Several source lines in the shell's command-line option table and in the parser setup run past the project's line-length limit. The limit is probably around 120 columns, judging by where the code wraps. Examples are the long help texts for "config", "report", "set", "variant", "period" and "save-variant", and the application description. Other files in the suite are getting the same cleanup, so this one should follow the same layout. The aim is code that reads without sideways scrolling and keeps later diffs small. Behaviour must not change at all: the option names, help strings, value names and defaults stay exactly as they are.

Right now shellOptions() returns a braced list of QCommandLineOption initialisers. Most entries sit on a single line holding the name, description, value name and sometimes a default. The entries whose description is long, such as "config" with its defaultConfig() default, "report", "set", "variant" and "save-variant", run past the column limit the rest of the code keeps to. So does the "period" help text. It already has a line of its own, but its QStringLiteral is still too wide. In parseShellOptions, the setApplicationDescription call has the same problem. Nothing here is a bug. The cause is only layout: these lines run past the width limit the rest of the code keeps to. The limit looks like roughly 120 columns, since other lines of similar length such as "batch" and "save" stay unbroken.

I will wrap these lines the way a clang-format pass would. I do not plan to change the entries themselves. When an initialiser is too long, I break it before the last argument and indent the trailing value name, or the default, by one extra space under the opening brace. For "period", the string itself is still too wide after breaking, so I open the QStringLiteral call with a parenthesis and put the literal on the next line, indented. I considered two other approaches. One is to split the help strings into concatenated literals. The other is to pull them out into named constants. I reject both, because they change the tokens and make the strings harder to grep. Rewrapping is safer and matches what happens to the neighbouring option table that gets the same treatment. Entries that already fit, like "open", "modules", "batch", "save", "dump-params" and "list-variants", stay as they are.

The main edge case is accidental change to the text. A wrapped literal has to stay one literal, with no stray whitespace added inside the quotes. The escaped quotes in the "period" text must survive untouched. The accented characters must also stay intact, because these strings are user-visible help output. Argument order within each initialiser must not change, or the default would become the value name.

Other files in the suite need the same reflow: the database generator's options, the data-packet tests and the benchmark. Those are separate edits. A test for this file only needs to confirm that nothing changed. It should build cleanly, produce --help output byte-identical to before, and still apply the default config path when no --config is given. Running the formatter in check mode afterwards should report nothing left to rewrap.